Category names that differ only in letter case are treated as separate categories when they use letters outside plain ASCII. "Ẹja" and "ẹja", "ÉPICERIE" and "épicerie", or "Ɓaƙi" and "ɓAƘI" each end up as two categories, while ASCII names like "Food" and "food" are correctly reused. Shop owners who write in Yoruba, Hausa, French and similar languages get duplicate categories and scattered stock. Names typed in any case, in any script, should find the same category, and the import check should catch such duplicates the same way.

Name lookups in the database go through the query builder's `lower()`, which emits SQLite's `LOWER()`. SQLite's built-in `LOWER()` only changes ASCII letters unless ICU is compiled in. So a stored "Ẹja" lowered stays "Ẹja" and never equals a lowered "ẹja". The C++ side already has a full fold, `foldCase` in domain/fold.h. The database needs the same fold so both sides agree.

I'll register a scalar SQL function `fold(text)` on every connection in the `Db` constructor with `sqlite3_create_function_v2`. I'll mark it `SQLITE_DETERMINISTIC` and `SQLITE_INNOCUOUS` so it can go in indexes and views. If registration fails, the constructor fails through `fail()`. This beats folding in C++ and scanning rows, and it avoids depending on an ICU build. The query builder gets a `folded()` next to `lower()`, and `lower()`'s comment should say it covers ASCII only. Callers that compare names should switch to `folded()` and pass their value through `foldCase`. The category lookup in adding items probably needs that switch, and I should check for other name comparisons. In the CSV import check, the duplicate test moves from `toLower()` to `foldCase` for the same reason.

The function is called per row, so it has a fast path. NULL in gives NULL out, and other value types are read as text. If every byte is below 0x80 and there are no uppercase letters, the input is returned as is. If it is pure ASCII with some uppercase, it lowercases into a buffer from `sqlite3_malloc` that SQLite frees. For a zero size I allocate one byte so a null from malloc still means out of memory, reported with `sqlite3_result_error_nomem`. Anything non-ASCII goes through `QString::fromUtf8`, `foldCase` and back to UTF-8, and is copied out with `SQLITE_TRANSIENT`. A null pointer from `sqlite3_value_text` is treated as NULL.

The test should add items whose categories pair one case with another across Yoruba dotted letters, combining tone marks, accented Latin and Hausa hooked letters. It should also include a non-letter name like "100%". It checks that each pair shares a category id and that the category count equals the number of pairs.